When a batch thumbnail run is interrupted, today's behaviour when several helpers work in parallel is not pinned down. Output can be left in a messy state: a half-written temporary file, or a thumbnail name recorded on an entry whose file never landed. The wanted outcome is that an interrupt stops the run before the next entry in list order. Entries already done keep their finished thumbnails. No temporary files remain in the output folder, and later entries keep empty thumbnail names. This should hold the same whether one job runs or several.

The ordered thumbnail maker takes a sorted image list, a job, a grid pitch, a job count and an atomic interrupt flag. It calls back once per entry in list order. With more than one job, helpers probably work ahead of the entry being committed. So when the interrupt arrives, files for later entries may already exist under temporary names, or may be partly written. The contract has to be that only entries committed before the interrupt count. Anything a helper made that was not yet put in place must be removed, and those entries must not get a thumbnail file name.

I define the stopping point by the callback. Once the callback for index 1 sets the flag, the run must not commit index 2 or later, and it returns the number made, which is 2. I prefer this to stopping "as soon as possible" inside helpers. Helpers finish out of order, so that would give results that depend on timing. Tying the cut to list order keeps the output the same with 1 job and with 4. The cleanup has to run on the interrupt path and wait for helpers before it deletes their files. Otherwise a late writer could recreate a file after it is removed.

The test uses eight photos named a through h, sorted by name, and is parameterized over 1 and 4 jobs. It checks that the return value is 2 and that the output folder holds exactly a_tn.jpg and b_tn.jpg, with no stray temporary files. It also checks that every entry from index 2 on has an empty m_strThumbFileName.